The terminal app cannot show anything about the remote machine behind an SSH session: no CPU, memory, network or uptime figures. Users want a live statistics view for each connected session, with readable values such as "1.5 KB", "2.0 KB/s" or "1d 2h 3m". The Dart side needs to reach this through the same native bridge it already uses for shells, exec and telnet.

Today this bridge file forwards each Dart call to the C++ API through KORVANE_CALL. It uses the async flavour for session work such as exec_command and terminal_shell_exit, and it covers local, recording, serial, SSH and telnet. Nothing reaches remote statistics. The SSH session is gaining a per-session StatsState, touched under the session table's lock. So the sampling logic will live in the core, and this file only has to expose it. I am adding a stats_api include and six wire entry points. They must match the declarations in the header that lists get_session_stats as async and the rest as pool.

get_session_stats takes a session id and touches the connection, so it is async. It returns FfiSystemStats or error text. The helpers do no I/O, so they use the plain flavour, which I take to be what the header calls pool. get_stats_command returns the generic script, and parse_stats_output parses that script's output. The three formatters take uint64_t values. Exposing the script and the parser separately probably lets Dart run stats over any channel, not only a tracked session. Tests should pin down the formatter strings ("1.5 KB", "2.0 KB/s", "1d 2h 3m") and zero values. They should also cover parsing of partial or garbled output, and the error for an unknown or disconnected session id.